The bitmap commands do not cope with edge cases. A cut copy (xic) whose rectangle runs past the bitmap is refused with "!" today. Instead it should draw the part that lies inside both the bitmap and the screen, and this should work for transparent bitmaps too. A flash image whose records or pixel addresses point outside the image, or whose pixel data runs past its end, must never cause pixels to be read from beyond the image. Drawing such a bitmap should quietly draw nothing. lsbmp must still list every entry, and the board must keep responding.

Today the bitmap record of an entry is bounds-checked: record_of resolves the stored address and returns 0 unless the whole ExtBitmapRecord fits within ExtMemBuffer plus the header's size. The pixel pointer inside that record gets no such check. pixels_of simply resolves r->pData. KM_DrawBitmap hands the result to GUI_DrawBitmap, and copy_block walks rows from it straight into vram. A corrupted or hostile image can therefore send the drawing code to an address with no memory behind it. It can also point the pixels at the last few bytes of the image, so that later rows run off the end.

I want one rule: nothing is read through a stored address or size until the bytes are known to lie inside the image. I'll put that in a single inside_image(stored, bytes) helper that returns the resolved address, or 0. record_of then reduces to a type check over a record_at that uses the helper. A pixels_in_image(r, stride) asks for stride times YSize bytes. In the plain draw path the stride is the larger of BytesPerLine and the packed row width, so a lying BytesPerLine cannot shrink the check. copy_block uses XSize times two. I could check the pixel range at each call site instead, but one helper keeps the arithmetic in a single place. Doing it in 64-bit also avoids wraparound when a size is huge. When the check fails, the draw returns without drawing, but the command still answers ">". Only a missing record (entry 3 pointing nowhere) stays "!" for xic, because then there is no bitmap at all. lsbmp must keep listing such an entry and report it as a transparent bitmap of 0x0, not dereference it.

Separately, xic currently answers "!" when the requested rectangle extends past the bitmap. copy_block itself rejects any corner at or beyond XSize/YSize. The command probably needs to clamp the source rectangle to the bitmap before that test runs, while the existing LCD_WIDTH/LCD_HEIGHT clamping keeps cutting it to the screen. Reversed corners should still be refused. The transparent path needs the same cut, and key-coloured pixels must be left as they were.

A related problem sits in the strip chart. clear_band repaints a background bitmap under a clip rectangle limited to the band, but a transparent bitmap is drawn by a copy that ignores the clip rect. Clearing ahead therefore wipes the whole chart. For type EXTMEM_BITMAP_TRANS I'll call KM_DrawBitmapTrClipAbs with the band's corners and the bitmap's key. That needs a KM_BitmapKey accessor (the low 16 bits of pPal, 0 without a record) declared in the header.

For the clipped copy, the tests should draw at x 780 with a source rectangle wider than both the bitmap and the remaining screen. They should check every pixel up to W against the source and confirm nothing outside the cut rectangle is touched. A transparent bitmap cut at its far corner should show source pixels where they differ from the key and white elsewhere.

For the corrupted image, I'll build one where entry 1's pixels and entry 3's record point at 0xF0000000, and entry 4 is a transparent bitmap whose pixels start 64 bytes before the image end. Every xi/xic/xio/xit on those entries should answer ">" except xic on 3. The screen must be left completely untouched. lsbmp should still print entry 3 at f0000000 and the Total Used line, and vers must still answer. The strip-chart test needs a transparent background, with samples that keep earlier bands and clear only their own.